If the scoreboard is killed during a timeout, the resumed game has lost it: the timeout and what was left of it are gone. The resumed game should bring the timeout back, holding at what was left until the start key runs it on. Whatever reads the board's state should also be able to tell a held timeout from one that is counting.

Today timeoutPart reports a timeout only by team and by timeoutLeftMs. That was enough while a timeout could only exist as a running one. The saved game now keeps the timeout's team and ms. On restore, toState brings it back with timeoutHeld set, and GameModel exposes this as isTimeoutHeld. A timeout that is sitting frozen after a resume would then look the same as one counting down. A consumer would animate or count it on its own, and what it shows would drift from the model.

I want to add a "running" boolean next to "ms", set to the negation of isTimeoutHeld(). That lets a client stop extrapolating time for a held timeout. I prefer this to dropping the timeout to null while it is held, because the face should still show the timeout in place of the game clock. The comment needs to say that the timeout can be held. A test should take a restored held timeout and check that this part reports running false, then true after the start key.